Rendering a region into the packed 32-bit ARGB buffer is slower than it should be. Every output row is written one byte at a time, with a separate strided pass for each colour channel and another for alpha. When the decoded lines are 16-bit, which is the common case, each row should be written as whole 32-bit pixels in one pass. The output must stay bit-for-bit the same as today for RGB, greyscale and alpha mappings. Cases the fast path cannot handle, such as 32-bit lines, must keep working as they do now.

Today the `uint32_t*` overload of `rvd_region_decompressor::process` sets up one `out_buffer` per channel at byte offsets taken from `pos`. Alpha goes in as `add(num_colour_channels, pos[3])`, or `add(-1, pos[3])` when there is no alpha channel. It then calls `process_generic` with a sample size of 1 byte, a pixel gap of 4 and precision 8. In `process_call`, each finished row loops over `channel_bufs` and calls `write_row` or `rv_region::fill_alpha` for each buffer, stepping 4 bytes per sample. An RGBA row therefore costs four strided passes, each touching one byte per pixel.

I want a second route for the packed form. When every line it needs is 16-bit (`is_shorts()`), each pixel is assembled once and stored as a single `uint32_t`. The byte loop stays as the fallback. To know that the packed form is in use, I keep its buffer pointer in a new member, `packed_base`. Only the packed overload sets it; the `uint8_t*` and `uint16_t*` overloads set it to `nullptr`, because the member outlives a single call. I prefer this to a new flag on `process_generic`, because the pointer also lets me find where a pixel starts. `out[0]` points at whichever byte the first channel owns. Taking the difference between `channel_bufs[0].base` and `packed_base` gives that byte offset, and subtracting it from `out[0]` gives the pixel address. The `out` pointers still all advance by `row_step * sample_bytes` on both routes, so later rows and the fallback stay in step.

The helper, `packed_pixels`, accepts one colour channel (grey, replicated into r, g and b) or three or more. With three or more it packs channels 0 to 2, which is probably what the byte path's buffers cover; that needs a check. It rejects two colour channels and any line that is not 16-bit. Alpha is taken from the final line at index `num_colour_channels` when `num_channels` exceeds `num_colour_channels`. Otherwise bits 24 to 31 are set to 255, matching what `fill_alpha` writes. A rejection returns false, and that row falls back to the per-channel loop.

The packing itself goes into the region helpers as `pack16_argb`, declared beside `transfer32_to16` and `fill_alpha`. It rounds with `(x + 16 + 4096) >> 5` and clamps to 0–255. I still need to confirm that this matches exactly what `write_row` produces for 16-bit lines at precision 8, since any difference shows up as off-by-one bytes. The other open question is the layout. The fast path stores r in bits 16 to 23, g in 8 to 15, b in 0 to 7 and a in 24 to 31 as a native `uint32_t`. That only agrees with the byte path if `pos` places each channel at those bytes in memory. It probably does, given how the test compares whole words, but I should check it against how `pos` is computed.

`convert_channels(true)` runs before the new route when conversion is deferred, so the fast path sees converted finals just as the byte path does. The header gains the `packed_pixels` declaration and the `packed_base` member.

The test should cover both routes. I'll run the existing packed-form test once with `line_kind::abs16` and once with `abs32`, so whole-pixel writes and byte-by-byte writes must give the same result. It checks every pixel of the RGB render. For the alpha render it checks the first and last pixels, which catches a wrong base offset or a row-stride slip at the end of the region. The greyscale case further on runs after `kind` is left at `abs32`, so it takes the byte-by-byte route rather than the fast path.